Pages in the app cannot control how a download they start gets saved. The file lands under whatever name WebKit picks, and the page cannot ask for a save-as prompt. Page code needs a way to say, just before it triggers a download, which filename the result should get and whether the user should choose the location. This matters for exports and generated files, where the default name is meaningless.

Today PageBridge has two empty hooks, attachToContext and attachToView. HostApp calls them while it sets up the web context and each new view, but they do nothing. Download handling and notification permissions both need real context- and view-level wiring. So I am dropping those stubs and giving HostApp its own Downloads member and a Notifications object. Each one attaches itself to the context, and Notifications also attaches to each view. That keeps the bridge as a thin dispatcher and stops it from collecting unrelated WebKit signal plumbing. HostApp exposes downloads() so the bridge can reach it.

In handleShellOperation I add a "download:expect" op. It requires a string "filename" through requireString and returns that error if the filename is missing. It looks up the calling window by label and replies with an error if the window is gone, because the expectation has to be keyed to that window's view. That is how the download-started handler can later match the download to the page that asked for it. "saveAs" is optional and counts only when it is an actual boolean true; anything else means false. The op replies with null.

Tests should cover: a missing filename is rejected, an unknown label errors, a non-boolean saveAs is treated as false, and a download from the view that registered the expectation gets the requested name. What happens when an expected download never arrives, or when two expectations are queued on one view, depends on how Downloads::expect stores them, and that still needs a look.